When My Scripts entries are imported or restored, where each one goes is decided from a read taken before the write, outside the write itself. If a second running copy of the program writes slots in between, imported entries can overwrite what it wrote, or the same entry can be brought in twice. Placement should be decided from what the store holds at the moment of writing.

Today SlotStore::writeSlots takes a ready-made list of slots, plus an onlyIntoFree flag. With that flag set, it declines the whole run as soon as one target slot turns out to already have a name. So the caller plans placement against an earlier snapshot. The most the store can do is refuse, and then the caller has to re-plan. The flag is also too blunt to express "fit these in among what is there now". I'd rather let the transaction itself do the deciding. The new update(change) reads all slots inside run(), stops if m_read is not ok, and hands what it read to a callback. The callback returns the slots to write, or nullopt to decline, and everything returned is written in the same transaction. Import placement can then call planImport inside that callback.

The header comment needs rewriting for update and the Change type. The test should pin down three cases. First, a decline writes nothing and comes back ok with declined set. Second, a read failing partway writes nothing and is reported as a failure, not a decline. Third, a successful update writes every slot it returned, with the written count matching. The callers of writeSlots need a look so they can move to update. Once they have, StoreWriteResult::add probably has no users left and can go.